The headless runner does not play frames or open data the way the game does. It always uses the built-in archive key instead of the key setting the game reads beside the data. Its frame is a hand-written copy of the loop: it covers only some scenes and skips the FPS meter, the pass count, the frame-skip phase, the slow-down request and any quit signal. Runs also start without the score file. Runner results should match the game's frame for frame, and the runner should stop when the game asks to quit.

Right now `UseDataFolder` always passes `kDefaultArchiveKeyString` to `SetArchiveKeyString`. The game, though, reads its key from the first line of a setting file, falling back to a default, so a data folder with a different key setting opens differently under the runner. I'll read the key into a local buffer with `ReadArchiveKeySetting` and pass that in. `RunOneFrame` pumps messages first, clears the screen and clamps the mouse. It then switches over four scene ids, so any other scene does nothing. It never draws the FPS meter, never bumps `gFrameCounter`, never steps `DecideFrameSkip`, never applies the slow-down request, and it returns nothing. That copy will keep drifting from the game's loop.

I could patch the copy to add what is missing, but the real frame body lives in `RunFramePass`. The better fix is to split that into the work and the pacing, `RunFrameWork` taking a pace callback, and have both the game and the runner go through it. For the runner's pacing, `PaceOnManualClock` steps `DecideFrameSkip` and clears `gFlipOneInSix` as the game does. It then moves the manual clock forward by whatever is left of `gFramePeriodMs`, with no flip, sleep or screenshot. If the frame already used the whole period, the clock does not move. The elapsed time is measured with `ElapsedMillis`, so the clock wrap is handled as in the game. `RunOneFrame` now returns 1 when the game wants to quit, so its callers need a look to make sure they honour that.

A run also needs the score file loaded before `StartStage`, because the story start writes attempt counters into it, plus one message pump, as the game does before its first pass. I'll add `StartRun` for that. Tests should pin down three things: the frame counter advances once per `RunOneFrame`, the manual clock ends each frame exactly one period after its start, and a story run's first stage writes its counters.